The status report code looks up each translated message by passing a text id and a default separately, for example "stato01" with kStato01. The same pairing is repeated at every call site, here and in the other modules. Nothing ties the id to its default, so a typo or a copy-paste slip can quietly fetch the wrong translation or fall back to the wrong text. Each message should instead be named once, by a single identifier that already knows its unit, its id and its default text. The report's wording and exit codes must not change.

Right now the file's local helper Msg takes the Messaggi catalogue, an id string and a default, and calls m.Messaggio(kUnita, id, def) before handing the result to text::Formatta with any arguments. OutcomeText and EvaluateStatus call it roughly a dozen times, each time spelling out the id ("esito0", "stato02" and so on) next to the constant holding the Italian default. The unit comes from kUnita in the operazioni namespace. The catalogue key is therefore built from three pieces that are never checked against each other.

The cause of the fragility is that the id lives only as a literal at the call site, while the default lives in a constant defined elsewhere. I want the constant to be the message: a record that carries unit, id and default together. Msg then shrinks to taking the catalogue, one record and the optional args, and a free Messaggio(m, record) lookup does the rest. I considered keeping the three-argument form and adding checks, but that leaves the duplication in place. A lookup keyed on the record removes it, and the id cannot disagree with its default any more. The same reshaping applies to the portal helper Message, the dry-run Msg and the msg lambda in the connection test, so all of them move together. That means the message headers, probably including a new portal one, have to define kStato01, kEsito0, kProva01, kTest01, the portal kMsg10 to kMsg12 and the rest as records rather than plain strings. I still need to check that each record's id matches the literal it replaces.

The arguments behave exactly as before. The args vector still defaults to empty, and text::Formatta still substitutes placeholders, so calls like Msg(messaggi, kStato02, {...six values...}) produce the same text. OutcomeText nests inside the kStato02 arguments and only changes its own lookups. The status code logic, meaning 3 when there is no last run and otherwise 2, 1 or 0 from failed, silent and stale, stays as it is. The same goes for inserting the queue line at position one and the Words table. Once every call goes through a record, kUnita is no longer used directly in this file. I should confirm nothing else here depends on it before deciding whether the include or the using declaration still matters.

Cross-unit lookups such as fm_main::kMsg11, or the portal messages used from operazioni code, now depend on the record carrying its own unit. Before, the caller passed the unit explicitly, for example portal::ServiceUnit or fm_main::kUnita. That is the subtle part. A record defined with the wrong unit would silently read the wrong catalogue section, so the header definitions need careful review.

A test should run EvaluateStatus over the main cases and assert that the text and code are unchanged. Those cases are no last run, an accepted, failed or nothing-sent run, a silent and a stale queue, a first error, and a queue with and without an oldest file. It should also check that a catalogue with translations for the known unit and id pairs yields the translated text, which shows each record points at the same key the old literals did.